Each wire record spells out its JSON keys twice: once in a hand-written encoder and once in a decoder. Omission rules live only in comments. The two lists can drift apart, so keys, order or omit-when-empty behaviour can silently differ between encoding and decoding. Each record should declare its members once, and both directions should follow that single declaration.

Today a record like ErrorResponse has a to_json that builds an ordered_json by hand. It conditionally adds recoveryCLI, recoveryUI and terseDescription. A separate FromJSON chains JSONObject::Field calls with the same keys. APIError repeats this, and the configuration-service records only note their keys and omission in comments. Nothing ties the lists together. I want each record to expose a static Members(Self&, Visit&&) that calls visit(key, field, omit) in wire order. Self is a template parameter, so the same list serves a const record for encoding and a mutable one for decoding. Composite records such as APIError and ModifyBody can forward to the nested list and then append their own members.

In the JSON helpers header, I add an Omit enum with kNever and kEmpty. EncodeMembers starts from an empty object and skips a kEmpty member when the value is false for a bool, or when empty() is true otherwise. DecodeMembers feeds every key to JSONObject::Field, ignores omit, and returns Done(). The to_json and FromJSON definitions then become one-liners. Tests should check encoding key order, that empty optional fields are dropped while kNever fields are kept even when empty, that a false kEmpty bool is left out, and that decode followed by encode round-trips.